Console modules often contain the console CPU's own instructions, such as clz, clo, madd, maddu, msub, msubu, max, min and bitrev. The generic MIPS32 core either refuses their encodings or reads them as something else, such as 64-bit instructions. Today these modules fail or compute wrong results as soon as they reach such an instruction. The host should run these instructions with the console's results wherever the loader finds them in a module's code. Where the host cannot run one correctly, for example in a branch delay slot, the run should stop with a clear fault that names the instruction, not a vague "unknown instruction" message.

Right now the loader records each code word for which FindForbidden returns a match, and the core hooks those addresses. In OnForbidden the core reads the word back and looks it up. If it is still forbidden, the core stops with a fault whose reason comes from FaultReason. The console's own instructions are never handled. Their encodings overlap MIPS32 SPECIAL3 and 64-bit slots, such as dadd and dmult, so the generic core refuses them or runs them as the wrong instruction. Once the shared decoder knows them, the loader marks them through WatchedOnTheHost, and OnForbidden receives them too.

The hook runs before the instruction, which makes it a natural place to emulate. For a word where FindConsoleOperation matches, I call a new member RunConsoleOperation. It reads rs and rt from the word's bits 21–25 and 16–20, and reads HI and LO packed into one 64-bit value. It passes these to Compute, writes rd if the result carries one and rd is not kZero, and writes HI and LO back. Then it sets the PC to at + 4. Setting a new PC from a hook makes the core continue from there, so the refused word never executes. I prefer this to trapping the exception afterwards. After the exception the PC and block state are harder to restore, and the hook already sits at the exact address for free.

Skipping by PC has one real hazard: a delay slot. If the previous word branches, jumping to at + 4 throws away the branch. I cannot run the instruction correctly there, so I fault rather than run it wrongly. I check HasDelaySlot on the word at at - 4 and stop with a reason that names the operation and says it does not run in a delay slot or in code written at run time. Code written at run time never reaches the hook, because only the words found at load time are hooked.

The stop path has two rough edges. First, a hook can set stopped_ and call uc_emu_stop, yet the core still goes on into the instruction, which raises an interrupt. So OnInterrupt must return early when stopped_ is already set, keeping the hook's reason instead of replacing it. Second, FaultFromException blames lastInBlock. When the core refuses a delay-slot word, the block can end at the branch itself. So if the word at lastInBlock branches and the next word is forbidden or a console operation, I move the address and the word forward by four. The reason chain then tries FaultReason, then NotRunHere, then the old "unknown instruction" or "coprocessor instruction" text.

The header comment on ForbidInstructions and the loader's comment need to say that these words now run rather than fault. I need a forward declaration of ConsoleOperation in the core header, and the include of console_operation.h here. Compute and ConsoleResult live there. The other file's ConsoleResult seems to expose an optional rd and a hiLo field. I still need to check that Compute takes exactly this argument order.

Tests should show that clz, max, madd and bitrev give the console's results in both rd and HI/LO, and that a write to rd equal to zero is ignored. They should check that execution continues at the next instruction, and that the same word in a delay slot faults at its own address with the new reason. They should also confirm that a forbidden word in a delay slot is reported at the slot, not at the branch.